The descriptor chunk parser gets only a stream and takes the whole remaining input as its section, so it cannot be told where its section ends. It should be handed the section's length explicitly. Then a descriptor embedded inside a larger file is bounded correctly and the parser cannot read past its end.

Right now CDescChunk is built from just a CInStream, and the test helpers in this file build it the same way. The constructor probably decides on its own how far to read, which only works while the descriptor is the last thing in the stream. The reader that walks ABR sections should pass the section length it already knows, so I'm adding a size argument to the constructor. I'm choosing an explicit length over having the chunk re-read a length prefix or trust end-of-stream, because the caller already holds that value. The parser's real callers still need a look, to make sure they pass the section length rather than the file size.

In these tests the whole sandbox file is the descriptor, so stream.GetSize() is the correct length for both Parse and OtherTopLevelLayoutsGiveEmptyTables. The check that the position ends at GetSize() should stay. It pins down that the chunk consumes exactly its declared span, even when the layout isn't a brush list and the tables come back empty. A further test could put trailing bytes after the section and assert that the chunk stops at its length.